When a cached view of a land source cannot be fully written, a broken or partial file can still be left under the view's final name. Later calls then treat it as a valid cache and reuse it. A view should appear under its name only once it is complete.

Today `CacheView` returns early whenever `VSIStatL` finds anything at `view`. Otherwise it calls `GDALCreateCopy` with the VRT driver straight onto that path. If the copy fails partway, or the process stops before the dataset is closed and flushed, a file may still exist at `view`. The next call sees it and returns true, so the bad view sticks around. The existence check is only sound if nothing partial can ever sit at that name.

So I'll have the copy write to a partial name derived from `view`, then move it into place only on success. The VRT is written out on close, so I record whether the copy succeeded and reset `copy` before the move. Otherwise the file may be incomplete when it gets renamed. If the copy fails or the move fails, the same error text is returned as now. I should probably check whether a leftover partial file needs removing in that case. It could also be worth checking whether the move helper syncs the file the way the overview build does before its rename.

A test should make the copy or the move fail and confirm that nothing exists at `view` afterwards. A second call should then build the view rather than reuse something broken. A normal run should still leave a complete view at `view`.